The computer seat's turn cannot tell apart the three things that can happen while it waits or animates: the game goes on, the program is closing, or a new layout has replaced the game on the table. Its pauses only say "go on" or "stop". Some steps start their own watch partway through the turn, so a replacement that came earlier goes unseen. The pile-clearing and refill steps ignore what happened during their pauses. Every waiting step in the turn should report which of the three it was, and its caller should act on that: finish the model on close, and leave a replaced table alone.

Today `Turn_Pause` calls the global `::Pause` and then asks `Turn_StillOn()`, which gives a plain bool. `ShowFlight` builds a fresh `GameOnTable` at the moment it runs. It pauses, calls `Card_Animate` without that ticket, and then returns `flew || !mine.Replaced()`, folding "closing" into "go on" by hand. The flight itself keeps no record of which game it belongs to. Because the ticket is made partway through the turn, a layout that replaced the game before `ShowFlight` started looks, to that ticket, like the game it was born into. Other steps ignore the question entirely: `Add_Used()` is called for its side effect in `RefillAfterEmptyHand` and `Comp_Play`, whatever happened in its pause. `Deal_Players` opens its own watch too.

The fix is for the whole turn to share one ticket, the one `g_turn` holds. I'll add `Turn_Ticket()`, which returns `g_turn->Ticket()` or, with no turn running, a fresh `GameOnTable`. `Turn_Pause` then becomes `Turn_Ticket().Pause(seconds)` and returns a `PauseAnswer` instead of a bool. The answer still converts to a truth value, so the many `if (!Turn_Pause(...)) return false;` lines keep working. Functions that return bool need an explicit `.GoesOn()` at their final return: `RefillAfterEmptyHand`, `Comp_Reseq`, `Comp_SideCompare`, and the remark code elsewhere.

I could keep bools and add a second query after each pause. I prefer to carry the answer itself, because the settle code already shows the pattern I want to avoid. It pauses, then separately asks `mine.Replaced()`, then calls `Add_Used()` and checks the old flag. One value returned from the pause is harder to misread.

`ShowFlight` now takes the answer from `mine.Pause(look)` and only goes on to `Card_Animate(..., mine)` if that answer is truthy. In that case it returns the flight's answer instead. `Comp_Flip` then refuses to add the card to the centre only when the answer is `Replaced()`. This keeps the old rule: a closing program still lands the card so the saved model stays whole, while a replaced game has no pile for it. `MurphyRemark` returns an answer too, and its early exit gives `Turn_Ticket().Answer()` so it still reports a replacement that is already known. `Add_Used` and `Deal_Players` must take the ticket. When `Add_Used` fails, `RefillAfterEmptyHand` returns false and `Comp_Play` returns `Opp.PlanStep` without going further. In `PlaySide`, a failed `Add_Used` ends the game unless the side was just won. The player's path passes its own `mine` the same way, and the `Dumbness` hook gets the ticket as well.

`Local()` leaves this file. The king sound in `ShowFlight` still calls it, so it needs a shared home, and that needs checking. While I'm here, the bare `2` passed to `Card_Show` in `ShowLanded` becomes `kShowPlayed`, assuming that constant means the same thing.

One edge case is the fallback when `g_turn` is null. A fresh ticket there behaves like the old per-call watch, which is acceptable outside a turn. Another is a pause that returns "closing". `Comp_Flip` must still add the card, and `Add_Used` should still move a full pile on close, as the settle code does. The tests should run each pausing flow three ways: nothing happens, the program closes, and a new layout arrives mid-pause. Each run should check the answer the flow hands back and what the caller does next. The flows are the card flight on the real clock, a dealt card, the pile clearing and the refill. I'll also update the existing flight and reshuffle tests to pass an explicit ticket and to expect `Replaced()` from an interrupted flight.